The machine runs CPU-bound programs more slowly than it should. After every single instruction it checks each firmware trap, works out the sound units, moves the sound channels and the timer on, and runs the stop checks, even when nothing is listening. I want instructions to run much faster while a program sees the same timer and sound behaviour at the points it can observe them. Single steps, slice ends, traps and observers must find the same unit count and device state as they do now. The CPU benchmark should also cover a program on the extended-memory board.

Today Step does all the device work itself. It calls m_cpu.Execute, then RunFirmwareTraps, which compares PC against every trap. It then reads the processor's ticks and, when they reach kTicksPerSoundUnit, turns them into whole units, keeps the remainder with SetTicks, and calls AdvanceSoundUnits to move the sound channels, the timer and the unit count. After that come the trace trap, the instruction address and the kStopAfterStep and kStopOnReturn checks. RunSlice probably repeats Step, so every instruction pays for all of this, although the channels and the timer only matter when something looks at them.

My plan is to keep time for the devices lazily. The unit count still moves on at the end of an instruction, but the channels and the timer catch up only at the points where they can be seen: a device register read or write, a firmware trap, an observer, and the end of a slice or step. A new m_devicesUnits records how far they have been brought, and PowerOn resets it. Reads below the timer's registers skip the catch-up, because a program polling the keyboard would otherwise pay for it on every read. The timer catch-up has to give exactly the ticks that unit-by-unit advancing would give. It can work out the count arithmetically from m_unitsBeforeTimerTick, and it can stop early once the control register shows the timer stopped or not running, since further ticks change nothing.

Next to that, a free-running loop handles the common case: no stop mode, no instruction hook, no pending keyboard interrupt. It notes the ticks in m_countedTicks and leaves the counting for later. It first asks cheaply whether any trap sits at PC, and it returns after a trap runs, because the handler may change any of those conditions. Before a handler runs, the noted units are counted and the devices are brought up to date, so the handler sees what a full step would leave. Step keeps its contract by splitting the instruction work into helpers and bringing the devices up to date in a scope guard. That way a fault escaping the step still leaves them current.

Tests should check that the timer's counter and expiry, read mid-slice, and the sound output come out the same as stepping instruction by instruction. Stepping should still return the units taken, and a trap handler should see the same unit count. The benchmark gets a shared runner and a second program that pages through the extended memory on CMotherboardExt32.